The app delegate tests cover two overlapping cases: one toggles the popover from the status item and checks that a received code lights the item's image, and another checks that without a group container the popover still opens and a received code still shows its digits in the item's title. Each repeats the other's setup and neither is complete by itself. I want a single test that runs without a group container and covers all of it: toggling, the received code's image and its title. A comment on the tray-wait test also claims more than that test checks and should be trimmed.

Right now TheItemTogglesThePopoverAndShowsAReceivedCode launches the delegate, advances two seconds, clicks the item to close the first-run popover, opens it again, receives a code and checks that the item's image is StatusItemPresenter::statusImage(true). WithoutAGroupContainerTheItemAndThePopoverStillWork sets containers.unavailable, launches, advances two seconds, checks that the popover is shown and that receiver().store() has no value, then receives a code and checks that item.attributedTitle.text is "123 456". Both go through the same launch and the same receive(). The second one only adds the missing store, the check that the popover is shown and the title check.

I am folding the second test into the first. Setting containers.unavailable at the start makes the toggle path run without a store, which is the harder case. I keep the check that store() has no value and make the check that the popover is shown an ASSERT_TRUE, because the click that follows expects a shown first-run popover to close and would mean nothing otherwise. I add the title check after the image check. The new name says it still works even without a group container, and a short comment above the test states the intent: with no store, the item and the popover behave the same.

One thing to weigh: the case with a container is no longer covered by this test. I think that is fine, because LaunchTakesOverThenShowsTheClosedPadlockAndOpensTheFirst… and ALaterRunOpensNothingByItself probably still launch with a container and cover the normal path. It is worth a quick look that some other test still receives a code with a store present.

The comment on ThePopoverWaitsForTheTraysAnswer also claims that with a tray a later run opens nothing at all. ALaterRunOpensNothingByItself covers that, so I cut the comment down to what this test checks: nothing opens before the tray answers. The merged test should pin down that the store is absent, that the first-run popover is open before the click, and that after receive() both the image and the "123 456" title appear.